With `zqhost call`, everything after METHOD is passed to the method. So a zqhost option such as `-q` or `--save` typed there is silently handed to the method as text, and the user gets a confusing result. zqhost should warn when this happens and say where the option went, while still passing the argument on unchanged.

Right now callCommand turns each entry of o.args into a parameter through argumentValue and checks nothing else. Arguments that start with a dash are legitimate, for example "--x--" or "-5 -q" given to $trim or $replace, so I can't reject them or reinterpret them. The real trouble is narrower: one of zqhost's own option names written after METHOD. For each argument I'll take the text before any '=' and compare it with a fixed set of zqhost's options: --save, --print, -p, -r, -q, --quiet, --static, --module, --help, -h. On a match I'll print a warning to stderr and still push the value. The warning tells the user that options go before METHOD and that the char: prefix marks text on purpose.

The warning is skipped when o.quiet is set. A test should pin down several cases. Dash-leading arguments that aren't options give no stderr output. A bare -q after METHOD gives exactly the warning text and is still passed through as text. char:-q gives no warning.